The progress-helper test builds its progress animation PRAN with no keys or frames and simply declares "Pos": 7 in its properties. A real animation has frames, and its position should mean a frame of that animation. The fixture should describe a realistic animation of ten frames standing at frame 7, so the test checks the progress display against a believable setup instead of relying on a frameless element.

Right now Interface() builds PRAN as a bare TKwAnim with "Pos": 7 and "Vis": false and no children. GIProgCountsWhatIsFoundAndDrivesTheDisplay then expects POS to still be 7 after ZARELLEVPROG and ZARELGIPROG, because nothing has been found. That only holds while an animation without frames keeps whatever position it is given. Once position is tied to the frames the animation actually has, which is probably how animations are meant to behave, a frameless PRAN cannot stand at 7, and the test would fail for the wrong reason.

I give PRAN one TKwAnKey child, K, with "Count": 9. I read that as ten frames, 0 to 9, so 7 is a valid frame. I drop Pos from the static properties and set it from script with KWDB.GI.PRAN.POS := 7 before the helper calls. That way the value goes through the normal runtime path rather than a load-time property, which may be handled differently once frames exist. How the loader treats Pos still needs a look. The assertions stay as they are: POS remains 7 when nothing is found, and the bar PRB becomes visible. I also update the comment to describe the key and its frame so the fixture explains itself.